The filter kit can only run against the whole engine. Its filters reach into the engine's layers, mask, brush colour and effects buffers, so the kit cannot run on arbitrary pictures or be tested on its own. It should run over any pair of pictures, and the caller should decide what the few engine-dependent filters see. When the caller supplies nothing, those filters should simply do without.

Today four kit filters take an Engine. Fader with F[0] set asks engine.layers.currentWithPixels() and FindDataExtents for the painted bounds. LineArtCleaner loads its thresholded destination into the current layer through the mask with LoadRGBA32Layer, guarded by a canvasSized check. MaskDetail writes into engine.mask.plane. Vignette reads engine.brush.settings.color. The kit header includes engine/engine.h only for these four, and FilterKitRun also takes its context from engine.effects.kit. I will replace the Engine parameter in these declarations with a const reference to a small surroundings struct in filter_kit.h. It carries a paintedExtents callback, a layThreshold callback, a detail plane pointer and a brush colour. This is narrower than passing the engine, and it avoids making every filter take optional engine pieces.

Each filter must handle an empty member. Fader returns if the callback is missing or returns false, which matches the old behaviour with no layer. LineArtCleaner skips laying the threshold. MaskDetail returns on a null plane and still skips a plane whose size does not match. The canvas-size check now falls to whoever builds the callback, so the call sites need a look. The contextOnly wrapper and the Filter table type change as well. Tests should run the kit with empty surroundings and confirm that these four filters do not crash and otherwise behave as before. They should also check that an unknown name still copies the source.